When VELM_READER_GEOMETRY is set, the reader prints the screen positions of a few widgets once the first show is done, so automated UI drivers know where to click. The output does not include the ToolButton2 toolbar button, or the Forums and Bookmarks tabs of the tree tab widget. A driver therefore cannot reach those controls reliably. Add them to the geometry output, keeping the existing line format.

Today the firstShowDone handler loops over a fixed list of object names: EditSearch, tv, DBGrid1, WebBrowser1 and WebBrowserDemo. For each one it finds the widget, maps its origin to global coordinates, and prints "geometry <objectName> x y w h". ToolButton2 is a plain widget, so adding its name to the list is enough. The two tabs are different. They are not widgets with object names. They are rectangles inside the QTabBar of the QTabWidget named TreeTabs. The current loop prints only whole widgets at QPoint(0,0), so it cannot describe them.

I will pull the printing into a small lambda. It takes the label to print, the widget to map from, and a rect in that widget's coordinates. It maps rect.topLeft() to global and prints the rect's own size. Plain widgets pass w->rect(). The tabs pass tabBar()->tabRect(0) and tabRect(1) under the labels ForumsTab and BookmarksTab. I am assuming tab 0 is Forums and tab 1 is Bookmarks, which I still need to confirm where TreeTabs is built. I print the name from the list, not objectName(). For found widgets the two match, since the lookup is by that name. If TreeTabs is missing, nothing is printed for the tabs. I need includes for QTabBar and QTabWidget. A test should check that both tab lines appear and that the clicks land on the correct tabs.